The burner window has several rough edges. When the debug adapter drops out while connected, the adapter list quietly moves to another adapter, so the next Connect can reach a different chip. A quick double click on Connect or System Reset can run the step twice. The File menu stays usable during a burn or an MTP write. Closing the window mid-burn is refused without any word of why. CRC checks and MTP writes leave no line in the device log, and a burn shows no progress. All of this should be fixed so operators always know which chip they are working on.

Today, when the adapter is lost, HandleAdapterLoss and the lost branch of OnSystemReset both call RefreshAdapterList. That function rebuilds the combo from connection_.ListAdapters() and tries to select the remembered serial. The lost serial is no longer in the list, so the index falls back to 0, which is whatever adapter happens to be plugged in. The next Connect then goes to a different chip, which is the real danger here. I want the lost serial to stay in the list as "serial (missing)" and stay selected. If it is plugged back in, it should be reselected under its plain name. It should be forgotten only when the operator actively picks another entry. I will hold it in a missingSerial_ member and fill it through a small KeepLostAdapterSelected that copies serial_ and then refreshes. Each combo item gets item data holding its real serial, so the activated handler can compare serials rather than display text. ReadSelectedAdapter has to refuse the missing entry with a clear exclamation message. Otherwise NarrowText would copy the decorated text into serial_.

One edge case: while missingSerial_ is empty, MissingText of it is just " (missing)". No real serial should match that, so the item data stays equal to the item text.

The double click problem comes from OnConnect doing blocking work. Clicks that queue up during that work are delivered afterwards, when the button is enabled again. The obvious alternative is a timestamp debounce, but that is fragile. Instead I will wrap both Connect and System Reset in RunConnectStep. It sets a flag and disables both buttons, runs the step, and then calls processEvents so the queued clicks arrive while the flag is still set. Each handler checks the gate first, then RunConnectStep returns early because of the flag, so those clicks are dropped. After that the buttons are re-enabled from the gate state and bConnected_. This means the body of OnSystemReset moves into its own SystemReset function.

For the busy state, the existing gate listener already disables the connect, reset and exit buttons, the combo and the pages. The File menu actions (load and save settings) are missing from that list. So I will keep a fileMenu_ pointer from BuildMenu and toggle all of its actions there. closeEvent already ignores a close while the gate is busy, but says nothing. I will show a notice that depends on OperationGate's Running() kind. It has to be non-modal, because a modal exec would stall the burn that is polling its chip. That is why the message port gains a Notify method that shows a self-deleting box.

For the log, the CRC and MTP pages get end callbacks that pass the outcome text. Each one writes an OperationEndLine into the device page, tagged with the adapter serial. The device page receives that serial whenever the connection changes. When a CRC run fails while connected, the adapter may have gone, and the CRC page shows no box that would reveal it. So that path calls CheckAdapterLater. How OperationEndLine formats the line, and whether AdapterSerial behaves as I expect, still needs a look.

The burn progress widget takes over the stretch in the bottom row and is handed to the main and direct burn pages.

Tests should pin down these behaviours. A lost adapter appears as "X (missing)" and stays selected. Connect on that entry refuses with the message. Replugging reselects X. Choosing another entry clears the held serial. A double click connects only once. File actions are disabled while busy. A close during a burn leaves the window open and shows the notice. Every CRC run and every MTP write produces one log line.